The Init pacing test is unreliable and too loose. It judges the gap between the four Init commands by when the simulated board receives them, which mixes in the serial line's latency. Delivery can bunch commands together and fail the test, or spread them out and hide a real pacing fault. It also accepts gaps a few milliseconds short. The test should check the spacing of the writes the window actually makes.

Today initPacedAndLogged clicks Init with traffic logging on, waits for the four commands, then requires the receive timestamps in b.sim.arrivals to be at least 45 ms apart. Those times come from the receiving end, after the pty and the simulator's reads. Jitter there can shrink one gap and stretch the next, so the 45 ms slack both weakens the check and can still fail on a loaded machine. The log box offers a cleaner signal. With logtraffic checked, each command is probably appended to serialout as it is written, so the box's textChanged times the sends themselves. I start a QElapsedTimer, connect to textChanged, and record elapsed times. Then I require each gap to be at least 50 ms.

I declare the timer and the list before the Bench so they outlive the window. That way the lambda never writes to freed locals if the log changes during teardown. I connect only after checking the box, so that toggle adds no entry. The test should also pin that the log changed exactly four times. A second change per command, or a logged acknowledgement, would break the one-entry-per-write reading. The existing full-text comparison of the log stays.